When a song plays to its end, the game shows only that run's score and forgets it. Each song should keep a best score, and the Score menu should show that best and say when the run just set a new one. The new bests should be held so they can be written to disk.

Right now updateScreens notices that a song has ended: it clears firstMenu, sets inMenu and drops paused, and then the Score menu shows player.getPoints(). Nothing compares that run to earlier ones. PlayState now carries a BestScores table, the name of the song being played, a SongEnd record and a list of unsaved bests. I want the song-end path to offer the points there. I'm putting that in a small keepBest helper and not inline, so the end transition stays readable. It resets songEnd first, so nothing stale carries over. It returns early if playingSong is empty, because with no song there is nothing to offer. Otherwise it marks the record shown, takes newBest from offer and reads the stored best back from find. Only on a new best does it number the change from bestsSet and queue song plus points for the shell to save.

A stopped song must not count. returnToMenu clears songEnd.shown, and that stop path never reaches keepBest. Tests should pin that Enter records playingSong, and that stopping from pause leaves shown false and unsavedBests empty.